Image and float maps only get the large-page hint when each caller remembers to request it, and imaging code pulls in a 3D-model header to do so. Every freshly allocated bitmap or float map should get the hint automatically, without depending on model code.

Right now ComputeDispersionMapWith calls map.SetSize and then calls AdviseLargePages on map.Map itself, using map.Count times sizeof(double). The float-map row filter does the same for its result map. Both take AdviseLargePages from model3d/surface_storage.h, so imaging and recon code depend on a model header for a memory hint. Any other caller that allocates a map and forgets the call simply goes without it. The hint is only useful before the memory is first touched, so the right place for it is the allocation itself. TFloatMap::SetSize and TLinearBitmap::AllocateMap are the two places where the block is created.

I am moving the function into a new base header, and both allocators will call it just after new[]. That lets me drop the explicit call here, along with the include. I prefer this to keeping per-call advice, because a missed call fails silently. One thing needs a look: the fill loop must not write the map before SetSize returns, and in the new order it does not. The model reducer's own huge-page allocator also becomes the shared allocator. A test should check that SetSize still gives the right Width, Height and Count and that the dispersion results do not change. The hint itself cannot really be observed from a test.